When the user chooses to open a report they just saved and no program on the system can open it, nothing happens and nothing is said, so they don't know where the file went. They should be told that no program was found and where the report is saved.

Today openWebAddress returns nothing. It either hands the URL to the test handler or calls QDesktopServices::openUrl and drops that call's result. The header says failure is silent on purpose, which suited web links. Configuration_Report also uses it to open a local report file, though, and there silence leaves the user guessing. The fix is to pass the openUrl boolean back to the caller rather than warn inside openWebAddress. The About and main-window links keep ignoring the result, and only the report path, which knows the file name, warns with a text that includes the path. The header comment needs the same update.

The test seam has to change with it. The handler now returns bool, and openWebAddress returns whatever the handler answers. Existing test lambdas must return true. A new case in the report test sets a handler that returns false, answers Yes, and checks the exact warning text with the file path. When the user answers No, the report is still not opened.